The dialog-screenshot tooling cannot produce a shot of the floor/wall "composition name" dialog (IDD_NAZEV_SKLADBY), because that dialog is not registered with it. It should be registered like the heat-loss dialogs so documentation screenshots of it can be generated.

RegisterProgramDialogs currently registers a series of heat-loss dialogs with DialogShot::RegisterClass. Among the ones visible here are CBase_Te, CBase_Typ and CVysledky. Each one is paired with its IDD resource ID and a factory lambda that returns a std::make_unique of the dialog class. Nothing from the floorwall module is registered, so a request for IDD_NAZEV_SKLADBY has no factory to construct the dialog. I follow the existing pattern and add one more RegisterClass call that maps IDD_NAZEV_SKLADBY to a lambda creating CNazevSkladby.

This needs two includes: the class header floorwall/dialogs/CNazevSkladby.h and floorwall/dialogs/FloorWallDialogIds.h, which is probably where the ID is defined. I keep both in the alphabetical include order. I still need to check that CNazevSkladby can be default-constructed without a parent or document, the way the other registered classes are, and that its ID does not collide with the heat-loss IDs. A test should confirm that requesting IDD_NAZEV_SKLADBY constructs a CNazevSkladby and that the other registrations still resolve.